Two console commands misbehave. `torvan catalogue` tries to open the host link even when no host is named in the settings; it should refuse plainly instead. `torvan fields N` accepts any positive N, even one beyond the files in the catalogue. Its refusal of a bad N comes from the argument parser in English, and any session message, such as a settings file that is not one, lands in standard output with the table. Wanted: a clear Italian refusal with the usage exit status for an N that is not a number or names no catalogued file, only the table on standard output, and Italian help text for both commands.

Today the catalogue command checks the folder, opens a console session, builds a Runtime and calls Server_AS_Start and Server_AS_Stop without first asking whether the settings name a host. The fields command reads N as an int with CLI11's PositiveNumber check. It never compares N with the number of records in TnC_FILE.DAT, so a number past the end reaches Visualizza_Campi and FieldViewCaption as is. It also builds its ConsoleSession on context.out, so whatever the session says at startup is mixed into the tab-separated output a script is trying to parse. Both help strings are English, while the rest of the console is moving to Italian.

For catalogue I add a HostNamed check right after the session is built and before the Runtime exists. That way a missing host gives the same refusal the run command now gives, and no link is attempted. For fields I take N as a string and parse it myself with ParseFileNumber, the same parsing the schema range code now relies on. That keeps "not a number" wording and limits consistent across commands, and unlike the parser's own check it lets me word the refusal in Italian through Refuse with kExitUsage. The user's text is UTF-8, so I convert it with Utf8ToCp1252 before putting it in the Cp1252 message. To bound N I read the file records with ReadFileRecs and ignore its status: a missing catalogue simply counts as no files. A number larger than the record count gets the shared NoSuchFile message.

Some edge cases matter. With an empty catalogue every N is refused. Here I keep the usage status, whereas the range parser reports the empty-catalogue case as kExitFailed. That difference is worth a second look, but for a single named file I treat it as a usage error. The session now writes to context.err, while the table still goes to context.out through Cp1252ToUtf8. Visualizza_Campi and the caption lookup receive the parsed int.

Tests should cover several cases. "abc" and "0" for fields should give exit usage with a message on standard error only. An N one past the record count should be refused. With no catalogue file at all, N=1 should be refused. A valid N should print only the header and rows on standard output, even when the settings file is malformed. The catalogue command with no host named should be refused before any link is opened. The Italian help text should render correctly with its accented characters.